Loading an IDF table today rejects only NaN or infinite scores. Finite but huge values are accepted, and they can push FullHybrid document scores to overflow into infinity. The load should instead refuse out-of-range IDF values with a clear message that names the word and its value.

Today check_idf_table walks the first min(words, scores) pairs and returns a value error only when a score is not finite. A caller can still store something like 1e30. In FullHybrid the proximity factor 1 + 0.25 × W^1.5 grows with W, the sum of the IDF values of the matched query terms, and it multiplies a base score of at most about 6. A float score can therefore become infinite even though every input was finite. I'll cap |IDF| at 1e9 in a constant beside the declaration. The header comment will work through why that bound keeps W far below the overflow point, roughly 2.6e25, and keeps the negative IDF-Surprise cube finite. Real IDF values stay below 50, so the cap costs nothing.

The non-finite check stays first so NaN and infinity keep their existing message. After it, a magnitude check formats the value with snprintf "%g" and reports that values must lie between -1e9 and 1e9. The bound is strict: exactly ±1e9 passes. Tests should accept ±1e9, reject 1e10 and -1e10 with the word named, keep the NaN wording unchanged, and ignore scores past the shorter span.